Case-insensitive name matching and uppercasing in the SQLite/DAO layer is implemented several times over. This file has its own `Upper` and `SameName` built on `<cctype>`, and the Jet emitter, parser, schema code and INI reader each carry their own variants. Some of these are locale-sensitive `toupper`/`tolower` calls and others are hand-rolled A–Z checks. Table, column and type names should compare and uppercase the same way everywhere, as plain ASCII that does not depend on the C locale. That way a name that matches in one place matches in all of them.

In this file, `Upper` copies a string and applies `std::toupper` through an `unsigned char` cast. `SameName` compares lengths and then runs `std::equal` with `std::tolower` on both sides. `Upper` has three uses. `TypeFromDecl` normalises a declared column type before matching it against literals like "BOOLEAN" and "TINYINT". `TableColumns` uppercases the table's CREATE text to look for "AUTOINCREMENT", and it also checks whether a primary-key column's declared type is "INTEGER" so it can mark `rowidAlias`. The catch is that `<cctype>` follows the current C locale. Under a non-"C" locale, bytes above 0x7F in a name could fold differently here than in the Jet lexer's `EqualsNoCase`, which only folds A–Z.

The shared header already has `AsciiLower` and `AsciiEqualsNoCase`. I'll add an `AsciiUpper` for a single char and an `AsciiUpper` for a string_view that returns a `std::string`, both shaped like the existing lowercase helpers. `SameName` stays as a thin wrapper so its callers don't change. The local `Upper` goes away and so does the `<cctype>` include. Every keyword we compare against is pure ASCII, so for ASCII input the results don't change. Only non-ASCII bytes behave differently, and now they always pass through untouched. I considered keeping the locale-based version and just centralising it, but that would keep the inconsistency I'm trying to remove.

Other files need the same treatment. The emitter drops its `Upper` and the lexer's `EqualsNoCase` is deleted, so the parser, emitter and schema code all have to call the shared helpers. The schema hash `Mix` and the INI `equalsIgnoreCase` should also use them. Tests should pin down a few things. `TypeFromDecl` must accept mixed-case declarations such as "integer" or "Boolean". An "autoincrement" written in lowercase must still be detected. `SameName` must match names that differ only in ASCII case and must treat high bytes as literal, whatever locale is set.